A calibration whose three reference pixels lie on one line is accepted today, yet afterwards no pixel has a data value. Such a calibration should be refused outright. Points whose data value really cannot be computed, such as when it overflows, must still show "no value" in the read-out and be refused on capture, not appear as infinities.

The no-value tests here and in the capture test build their "no data value" case from a degenerate calibration. Three reference pixels on one horizontal line, at y 400, get solved, and then every pixel lacks a value. Once calibration refuses collinear reference pixels, the isCalibrated check fails and these tests no longer reach the read-out path at all. I need another setup that calibrates properly but still leaves some pixels without a value. Overflow gives me that. I switch to the log-log plot type and span 300 decades in 400 pixels, from pixel 100 at 1 to pixel 500 at 1e300. At x 590 the value is far past the largest double, so it overflows.

The read-out test should check that both status fields read "X data: no value" and "Y data: no value" at that spot, and that no message box appears. The y value at row 250 is probably finite on its own, so I expect the point as a whole to count as having no value. The capture test should keep checking that a click there adds no point and shows a single "No Data Value" box.